The simulated peripheral can send the meter's replies out of order. When the meter answers with a delayed reply and then something without delay, whether later in the same answer or in the answer to the next write, the quick reply reaches the central first. A reply with a shorter delay can also overtake one with a longer delay. A real meter never reorders its answers, so the simulator misleads the central and the tests built on it. Replies on a connection should go out in exactly the order the meter produced them, still honouring each reply's delay.

Today ScheduleReplies is called with immediateOnes either true or false and filters the meter's replies by that flag. Immediate ones (delayMs <= 0) go straight to SendReply. Each delayed one gets its own QTimer::singleShot with a Qt::PreciseTimer, guarded by a QPointer in case the socket goes away. Nothing ties these timers together. A 500 ms reply queued before a 100 ms reply leaves after it, and an immediate reply from a later write goes out while an earlier delayed reply is still waiting. That is where the reordering comes from.

The fix is to give each Connection a queue of pending replies and a single timer that drains it from the front. Each entry records the moment it is due, measured on one QElapsedTimer owned by the peripheral. I start that clock lazily the first time something is queued. An entry's due time is now plus its delay, but never earlier than the entry queued before it. That way a short delay behind a long one waits for the long one rather than jumping ahead, and the queue stays sorted by due time. When the timer fires, it sends every entry whose time has come, then re-arms for the next one. I keep Qt::PreciseTimer on the per-connection timer, because a coarse timer's 5 % error could push a reply meant for 2.9 s past the central's 3 s limit. I make it single-shot, since every arming sets its own interval.

I could instead chain the single-shot timers, or push immediate replies through the queue as well. The first brings back the scattered timers I want to be rid of. The second would delay, by one pass of the event loop, every immediate reply that has nothing ahead of it. So only the leading run of immediate replies leaves at once, and only when nothing is already pending on that connection. From the first delayed reply onward, everything, including later zero-delay replies, joins the queue. Both calls, with immediateOnes true and false, work out the same leading count. Sending the leading replies pushes nothing onto the queue, so the second call queues exactly the rest. That assumes both calls are made for each answer, which I should confirm at the call sites in HandleWrite.

Lifetime is easier than before. The timer lives inside Connection, so it dies with it, and its timeout lambda captures only the peripheral and the socket. SendDueReplies looks the connection up with Find and returns if it is gone, which replaces the QPointer guard, so the QPointer include can go. I clamp a negative wait to zero before converting to int. A negative delayMs from the meter is treated as zero when computing the due time.

In the header I need the QElapsedTimer include and the m_clock member. I also need the declarations of SendDueReplies and ArmReplyTimer next to ScheduleReplies, and the deque include in this file.

A test should write to the simulator so the meter gives a delayed reply, then write again so it gives an immediate one. The immediate reply must arrive after the delayed one. Within one answer, replies with decreasing delays must arrive in list order, and a reply should still not arrive much before its delay. Dropping a connection with replies still pending must send nothing and must not fault when the due time passes.